Saving a playlist under a new name writes the trailer rows into the working table before copying it over the target. On a full disk the save can fail part way and leave the working table or the target altered. A failed save should leave both tables exactly as they were.

Today savePlaylistAs appends the trailer to the working table, copies that table over the target, then strips the trailer again. A failure while writing means the working table was already changed. copyTableFile also writes each companion (.dbt, .mdx) and the table with separate writeFileAtomically calls. If one of them fails, the target's files can end up from different generations. What I want is for the trailer to go only into the new copy, and for nothing to replace the target until every file is written whole. So copyTableFile gets an overload with a finish callback. It receives the staged table's temp path after the table is written and before any commit. The existing overload forwards with an empty callback.

Internally I keep an AtomicFile per companion. I write them all, write the table, run finish, then commit the companions before the table, so a header never names a missing index. AtomicFile needs a tempPath() accessor for this. Errors thrown from finish mention the temp file name, so I rewrite that name to the target's file name. savePlaylistAs opens a Cursor on the staged path and appends the trailer there, using a time taken once beforehand. A test should cover a save on a full disk and check that both the working and the target bytes are unchanged.